Picking a Mirel source file or a hex file in the Open dialog with the Text type selected loads it as plain text. Its lines then have nothing to do with the program. Before doing that, the editor should notice that the file looks like another type and ask the user whether to open it as that type.

Today mnuFileOpen_Click passes answer.kind straight to openFile. Because the Text type reads any file, a Mirel listing or Intel hex file gets split into meaningless text lines. I want to decide the kind first: when the kind is Text and lookalikeKind finds a match, ask "<name> looks like a Mirel source file." or "… a hex file.", followed by " Open it as one?", under applicationTitle. Besides show, the message service only offers askSaveChanges and askReplace, and neither fits this question. So I add a YesNoAnswer and an askYesNo to MessageBoxService. Its default answers No, so services that cannot ask still open the file as text. The Qt version builds a Question box with Yes as the default button and No as the escape button, since Yes is the likely answer.

Start_->remember still records the kind the user picked. The test fakes need yesNo. The test should pin down Yes and No for a Mirel file and a hex file, and check that a plain text file opens without any question.